The page and run code talks to the filesystem and the wall clock directly. File reads, writes, existence checks, directory creation and the date/time stamped into credit lines are all global calls. Because of that, there is no way to make a disk operation fail on purpose, and no way to pin the time a page is built, in a test. The goal is for these operations to go through an explicit, replaceable disk and clock. Production and the existing tests should keep using the real ones, and their behaviour should not change.

Today the list-pages fixture creates its folders with ForceDirs, writes templates with TStringList::SaveToFile, checks pages with FileExists, reads them with LoadFromFile, and reads the log with ReadWholeFile. None of these takes a disk. TListPagesRun is built from settings, the credit program, the lists, the view, the process name and the input file count, and TRunLog is default-constructed. So the run decides on its own where bytes go and what time it is. In the title-page writer, the Sign piece calls DateTimeText() with no source of time. WriteIfChanged throws EFCreateError with only the path, so the cause of the failure is lost.

I am threading an IDisk and an IClock through as explicit parameters rather than swapping a global. Title pages are written from several worker threads, and a per-run object keeps each test's fake isolated from the others and from concurrent runs. So TListPagesRun takes a disk and a clock after the settings, TRunLog takes both in its constructor, and every file helper takes the disk as its first argument. WriteTitlePages can then read the disk, clock, credit and worker count from the run it is handed instead of taking loose arguments. WriteIfChanged can ask FailureCause for the reason when a write fails. The clock object is passed to DateTimeText as well.

In the fixtures, the fix is purely mechanical: everything passes RealDisk() and RealClock(), so these tests should behave exactly as before. The log member needs a brace initializer now that it has no default constructor. The run fixture, the fuzz harness, TRunRequest, TRunInputs, DerivePaths and TkvIniFile all change the same way. Other callers of these helpers probably need the same update and still need a look. Follow-up tests should use a fake disk to check that a failed page write reports its cause, and a fixed clock to check the signature line.